Run records for large batches cost too much: every step repeats its full folder paths, and writing one builds a string per step. A record of 100,000 steps in one folder should be only a few megabytes and be written without a string per step.

Today `RenameBatch::writeRecord` copies the header into a `RunRecord` and pushes one `RunStep` per planned row, with full `from`, `to` and `temporary` strings. The writer then writes every path whole, so a long folder is repeated on every line. I will have the writer list each folder once, in "folder" lines. Step lines will carry folder numbers plus names, nine fields instead of seven. The batch hands the writer its native folders and a callback that yields one step at a time. I keep `write(const RunRecord&)` for callers that already hold a record. The parser must reject folder numbers that are out of range and rebuild the reserved temporary from the from-folder.

This breaks the test ALargeRecordIsWrittenWhole. Its 150-character folder no longer costs anything per step, so 20,000 steps probably fall short of 3 MiB. I raise the count to 60,000 and require more than 2 MiB, so the text still spans more than two of the writer's pieces. The test still checks that the bytes equal `runRecordText` and that the file parses as Complete, with tab-bearing names on every seventh step.